When input ends with a line end and a token is still expected, the "got end of input" error names a line number one past the real last line, a line that doesn't exist. The error should name the last line that actually has content, so the location points somewhere real.

Input keeps line_ as the 1-based line of the reading position. The white-space skip in token() increments it on every '\n'. So after input such as "a b\n", the position sits on line 2, and bad_end reports line 2, which is empty and past the end. Changing line() itself is risky because token() copies line_ into Token::line, and other callers probably expect the reading-position meaning. So I keep line() and add a separate last_line() that bad_end uses. It needs one bit of state, whether the last byte read was '\n'. The skip loop sets it for each white-space byte, and it is cleared when a token starts.

Edge cases: with empty input the flag is false and the line is 1. Input of only "\n" gives line 1, since line_ is 2 there and the flag is set. With "x\n\n" it gives 2, the line of the last '\n'. With "x\n  " it gives 2, since the spaces are on line 2. The flag has to survive refill. Tests should pin down each of these cases and the case with no trailing newline. I'll also update the bad_end comment.